Opening a link from the page only works where `xdg-open` exists, because the opener hard-codes it as the command to run. Links in scope should open in the user's browser on every platform the shell supports, with the URL handed over unchanged.

Right now `make_opener` gives `OpenerService` the `platform::spawn_detached` function. After the scope check, `OpenerService::handle` calls it with the argv `{"xdg-open", url}`. That keeps the URL as one argument with no shell in between, but it ties the service to a Linux-style command, so Windows probably cannot open links at all. I don't want to add per-OS branches inside the service. Instead, the opener should take a function that receives only the URL, and the platform layer decides how to reach the browser. So `make_opener` passes `platform::open_in_browser`, and I swap the `platform/spawn.h` include for `platform/browser.h`.

The comment about the argv element moves out of the service, because the service no longer builds an argv. The platform code has to keep that guarantee itself. The failure path stays the same: any error text the platform function reports is passed to `responder.reject`. The unit test should check that the callback receives the tricky in-scope URL exactly as given, that out-of-scope and scopeless calls launch nothing, and that a failure is rejected with its error. The Windows test helper that records its own command line can also stand in for the browser, so its comment should say that.